Our test helpers can only check that a window is drawn by grabbing a live, shown widget. Some tests already hold an image from somewhere else, such as an offscreen render, and need the same "was it really drawn" check and the same optional keeping of the picture in a named folder.

Today ExpectDrawnWindow does everything in one body. It grabs the widget into a QImage and asserts the image is not null. It samples every third pixel in both directions into a QSet of colours and expects more than 8 distinct colours. Then it expects KeepPicture to succeed. The colour check and the keeping are the useful parts, but they are tied to QWidget::grab. A test that already has a QImage cannot reuse them without copying the loop and the thresholds.

I'll move the checking into a helper that takes a const QImage& and the name. ExpectDrawnWindow then just grabs and passes the result on, so its behaviour stays the same. Copying the logic into each caller was the other option, but the threshold would drift between copies. ASSERT_FALSE now returns from the helper instead of from ExpectDrawnWindow, which is still fine because nothing follows the call. I'll also brace the outer loop. Tests should pin down that a plain single-colour image fails the check and that a rich image passes and is kept.